The audio test for broken modules writes its junk.xm file directly into the shared test temp directory. Nothing cleans that file up afterwards, and a fixed name there can clash across parallel or repeated runs. The test should write into its own isolated scratch location that is removed afterwards.

Right now MissingOrBrokenModulesGiveZero builds its path as ::testing::TempDir() plus "junk.xm", writes a fake "Extended Module" header into it, and checks that SongLoadFromFile returns 0. The file is never deleted. Because the name is fixed inside a directory that every test shares, a concurrent run or a leftover from an earlier run can collide with it. Giving the file a unique name by hand would still leave files behind. A scoped directory object fixes both problems: each test gets a fresh directory, and it is removed when the object goes out of scope.

I'll use kvtest::ScratchDir from tests/support/scratch_dir.h. It probably supports operator/ and returns a std::filesystem path, so I convert the result with .string() before passing it to std::ofstream and SongLoadFromFile. I still need to check that this header exists and is linked into this test target, and how it creates and cleans up the directory. The assertions themselves stay as they are. The missing.xm check still uses kSoundDir. The junk file is written and closed before it is loaded, because the std::ofstream temporary is destroyed at the end of that statement.